Several GUI classes each hand-roll the same Qt call to run a lambda on the GUI thread, using QMetaObject::invokeMethod on QCoreApplication::instance() with either a queued or a blocking-queued connection. The phonebook window's ping helper and the connection view both repeat it. The dispatch should live in one place so every caller behaves the same and is easier to read.

Right now the ping helper in the phonebook window posts its "finished" notice by invoking a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer guard before emitting ping_finished. Its private on_gui_thread template does the same thing with Qt::BlockingQueuedConnection. GuiConnectionView::post and ask_password carry the same invokeMethod pattern. Each copy repeats the connection type and the application instance, so a slip in one of them is easy and hard to spot. I want one shared helper for fire-and-forget posting and one for blocking, and each class should call them instead of touching QMetaObject itself.

In the phonebook file this lets me drop the QCoreApplication include. I also turn on_gui_thread into a plain function that takes a std::function<void()> and forwards to the blocking helper, so the template goes away. The QPointer check stays inside the posted lambda, so a window destroyed mid-ping is still skipped. The blocking helper must keep BlockingQueuedConnection semantics. It probably also needs a look for the case where it is called from the GUI thread itself, because that would deadlock. Tests should check that ping_finished still arrives after finished(), and that nothing fires once the window is gone.